A table opened shared re-reads the keys mark from the file before every ordered read, even though the mark is almost always clear. That check costs a file read each time, which makes indexed reads on shared tables slower than they need to be. I want the usual no-mark case to be cheap. Two things must keep working: a mark that another process sets after the reader has opened the table still gets the next ordered read to repair the record, and a table file truncated by another program never crashes the reader.

Today `Table::keys_mark()` simply returns `read_mark().first`, and `read_mark` probably reads the mark bytes from the file each time. For an exclusive open the mark is already held in memory. A shared open, though, has to see marks set by other writers, so it goes back to the file on every check. The plan is to map the first `kKeysMarkOffset + 8` bytes of the header read-only and `MAP_SHARED` on the first check, and read the mark word from that mapping. Another process's write then shows up right away, and a zero costs no system call. Whenever the mapping is missing or gives no answer, the code falls back to `read_mark`, so any non-zero mark is still confirmed through the usual path. I am not caching the value, because a cached value would miss marks set by others. Exclusive opens return false early and keep their current behaviour.

The risky edge is a file cut short beneath the mapping. A plain load from it would raise SIGBUS and kill the process. So the load goes through a guarded helper, `load_mapped_u32`. On failure I unmap and switch that open to reading from the file, which then reports the damage in the normal way. If `mmap` fails, I remember that it was tried and stay on file reads. The destructor has to unmap the region.

The test should pin down both promises. First I build an eight-row table with a CODIGO tag on an exclusive open and then reopen it shared. Before any mark exists, I do a first seek so the mapping is in place. Next, from another handle, I rewrite record 3 to a new code without touching its key, and write mark 3 straight into the file. The next seek must find the new code at record 3 and miss the old one. Afterwards `check_table` must come back clean and the mark must read 0. Finally I truncate the file to zero and seek again. The process must survive and the area must report eof. The test is skipped when real index bags are unavailable.